Search methods are currently plain int constants (kExactSearch, kExtendedSearch, kPhraseSearch, kFullSearch, kBrowseListing). That lets any int be passed where a method is meant, including a mode such as kFullMode or an arbitrary number. Callers should instead name methods through a distinct type, so the compiler catches mix-ups. The stored numbering of "Search Method" must stay as it is. The compare-query benchmarks in this file need to build and run under the new typed method.

In this benchmark file, run_compare takes `int mode` and `int method`. The four BM_CompareQuery* benchmarks pass lexvia::kPrefixMode or kFullMode, plus one of kExactSearch or kExtendedSearch. Because mode and method are both plain ints, swapping them compiles without complaint. The header is gaining a scoped enum, SearchMethod, with values 0 to 4. The int constants for methods go away, so this file stops compiling until it uses the new names.

Two fixes are possible: cast at every call site, or change run_compare's parameter type. I'm making run_compare take lexvia::SearchMethod, so the type check reaches into the helper. The benchmarks then pass SearchMethod::kExact or SearchMethod::kExtended. Inside the loop, run_compare presumably calls compare_query with the method. An inline overload that takes SearchMethod and casts to int should resolve there, and the numbers stay the same, so what is measured does not change. Mode stays an int, since only methods are being typed.

The tests still call compare_query with raw ints such as 5, 7, -1 and 100 to check the -2 result. That is why the int overload remains alongside the typed one. The lookup benchmark and the tests need the same renaming. Nothing new needs pinning here beyond the benchmarks compiling and running as before.